In the video overview grid, some column titles get cut off when a language file supplies longer titles. The headers are drawn in bold, so translated names for the loan, recorded-by and recorded-date columns clip. The columns should be wide enough that every shipped language's bold title shows in full, and the other columns should keep their current widths.

overviewColumns builds the grid's columns from a fixed table of field name and pixel width, in the design's order. A language file can swap in its own titles, but the widths were set for the default titles. The headers are bold, so a longer title wider than its column gets clipped. That happens for Udlaan at 56, Optagetaf at 100 and OptagetDato at 90. I could size columns at runtime from the header font metrics. That would mean measuring text here and coupling this table to whatever font the grid uses. Widening the fixed values is simpler and keeps the declared table as the one source. So Udlaan goes to 70, Optagetaf to 120 and OptagetDato to 110. Every other width stays the same. I'll update the comment so it says the widths are chosen to hold every language's bold title, which stops later edits from shrinking them.

I'm also reflowing the table to five entries per line, which makes the order easier to check at a glance. The field order has to stay unchanged because it defines the column order. I should probably look at whether a saved layout or a test asserts the old widths, and update it if so. A useful test would render each language's titles in bold and check that each fits its column's width. At minimum it should pin the three new widths.